A report template's "labels: across x down" line accepts any positive counts, so a mistyped sheet such as 65536 x 65536 gets through. The per-page count then overflows to zero or a negative number instead of the template being refused with a clear message. Such sheets should be rejected at parse time, while real sheets up to 10 across and 40 down still work. Separately, when a template file name or a bad line contains "%1", the error message mangles it. The message should quote the name and the line exactly as written.

Right now the labels branch in ReportTemplate::parse accepts a grid when both captured numbers convert with toInt() to something greater than zero. It stores them as across and down, and perPage() later multiplies them. Nothing caps either number, so 65536 x 65536 multiplies past int range, and 65536 x 32768 comes out negative. Digit runs too long for an int already fail, because toInt() gives 0 and the "> 0" test rejects them. I want to keep that behaviour, so I'll note in a comment that 0 is what toInt() returns on failure. I'll check the range with one explicit lower and upper bound rather than guarding the multiplication: a real sheet holds a few dozen labels, and a huge count is a mistake the user should hear about. Limits of 10 across and 40 down cover real stock. They also keep the largest product at 400, well inside int. The refusal goes through bad() with a message that states the allowed ranges.

The other problem is in bad() itself. It chains .arg(fileName).arg(line).arg(what). Each .arg call fills the lowest-numbered marker still in the string. So a file name like "Net%1.rpt" brings in a new %1, and the line number replaces it. The offending text in "what" cannot do the same thing, because it is filled last. Qt's multi-argument .arg(a, b, c) fills all markers in one pass, so I'll pass the line as QString::number(line). I'll build the new range message the same way. Other chained .arg calls that splice in user text, such as the selection formula message, probably need the same fix and still need a look.

For tests, the data rows should cover the overflowing 65536 x 65536, the negative 65536 x 32768, a count beyond int, 11 across, 41 down, and 0 down. The 10 x 40 edge has to parse, with perPage() equal to 400. One test should also feed "colour%1" from "Net%1.rpt" and compare the full message text word for word.